The catalogue is served only as OPDS 1.x Atom XML today. Readers that speak OPDS 2.0 JSON cannot use it. They need the same feeds under /opds/v2: navigation, latest, categories, all, and search. Paging, book links and download sizes should behave the same as in the XML feeds.

The XML feed code keeps `absolute` (percent-encodes a path that may hold the book's title, keeping "/?&=%"), `pagePath` (builds `?query&page=N`, adding `&size` only when the page size differs from `kPageSize`) and `summaryOf` (state, size in KB, newest chapter) in an anonymous namespace. A JSON writer for the same feeds needs exactly these three. Copying them would let the two notations drift apart, for example by encoding titles differently or building next links differently. So I move them out of the anonymous namespace and declare them in this header beside `atomTime` and `bookUrn`, and the new JSON module calls them. Their behaviour stays the same.

Service::opds also has to choose the root, /opds or /opds/v2, and match the sub-paths relative to it. The test should check several things. The navigation document has 12 entries, and the last one points to /v2/all. numberOfItems matches the totals. A next link appears only when there is more than one page. The first publication's acquisition link's length and href return the exact book bytes, including the search for a title encoded with CJK characters.